The test RepresentativePicturesAreTheBytesOfThoseWrittenInTurn sets every page's thumbnail aspect to the unshown shape in two places. It does this once inside the per-step callback passed to expectTheStepsWriteInTurn, and again before the second build. The two copies of the same loop can drift apart, and the callback is hard to read because the per-page loop and the reshaped check are tangled together. The test should state the reshape once and use it in both places, with no change to what it checks.

Today the test builds the document and then calls expectInTurn twice, once with the shape kept and once with it changed. Before the second build it loops over pages and sets each canvas's thumb aspect X and Y from unshownAspect. Inside expectInTurn, the callback given to expectTheStepsWriteInTurn runs the same per-page setThumbAspectX/Y pair, but only when reshaped is true. The reshaped test sits inside the loop body, so with reshaped false the loop still walks every page and does nothing. Both places express one idea, "give every page the unshown aspect", written out twice.

I'll lift that idea into a local lambda, reshape, declared before expectInTurn so both can capture it by reference. The callback then becomes "if reshaped, reshape()", and the standalone loop before the second build becomes a single call. I considered moving the reshaped check outside the loop without a named helper, but that still leaves two copies of the setter pair. A named lambda keeps the shape change in one spot, which matters if the aspect ever gains another field or the setters change. The behaviour stays the same: for the unreshaped pass the callback does nothing, and for the reshaped pass it sets the same values on the same pages as before. I'll also split the expectTheStepsWriteInTurn call over several lines so the callback stands apart from the other arguments.

No new assertions are needed. The test already pins down the point: with the shape kept, the written names include the icon names, and with the shape changed they do not, and the representative pictures are written in turn.